The arithmetic challenge generators hard-code their own opcode numbers as private constants, such as 17 for divide, 18 for greater-than and 1 for set-register. If the instruction set ever renumbers, these numbers silently drift from the machine's real opcodes. Generators should take opcode numbers from the single place that defines the instruction set.

Right now `DivideChallengeGenerator` keeps an anonymous-namespace `kDivi = 17`. It uses that value both when it builds each divide instruction through `gen::instruction` and in `opcodes()`, which reports which opcodes the puzzle needs. Sibling generators do the same with `kGrtr = 18` and `kSetr = 1`. Nothing ties these literals to the instruction table, so a mismatch would give test cases that encode the wrong instruction. It would also advertise the wrong opcode set, and nothing would fail loudly. The table already exists, so I will include `model/opcode_table.h` and use `OP_DIVI` directly. I won't keep a local alias to it, because an alias is just one more name that can go stale.

I need to check that `OP_DIVI`, `OP_GRTR` and `OP_SETR` equal 17, 18 and 1. Otherwise the generated puzzles change. The other generator files need the same replacement, and each loses its local constant. A good test asserts that each generator's `opcodes()` matches the table entry. It should also check that the seeded test case for a fixed n stays byte-identical to what it was before.